The offline tool can write, encode and show state and render audio, but it cannot show how a build reads a state blob. It also cannot say how far two rendered files are apart. That leaves no way to check, from the command line, that two builds of the plugin agree. I want two things. One is to restore a state file and print whether the processor took it, plus every parameter's value at full float precision. The other is to compare two WAV files sample by sample against a tolerance, passing or failing accordingly. Without these, checks across builds and platforms can only be done by ear.

Today the tool's commands are encode-state, write-state, show-state, text-widths, compare-capture, check-output and render. None of them answers two questions about a pair of builds. First, does build B read a state blob written by build A the same way? Second, does B's rendered audio match A's within some margin? A baseline build that uses JUCE's built-in transform is being made to export its functions on Windows as well. So these comparisons probably need to run across platforms, and they need plain text output that a script can diff or check by exit code.

For print-state, I load the file, make a fresh SorvanePluginAudioProcessor and call setStateInformation. setStateInformation returns nothing, so it cannot tell me whether the blob was taken or quietly ignored. I therefore also run StateBlob::read on the same bytes, with the tree's type and StateBlob::currentValuesOf as defaults, and count a valid result as "accepted". This assumes setStateInformation goes through the same reader, which I should confirm. The blob size is a size_t and the APIs take an int, so I clamp it to the int maximum. After that I walk getParameters(), cast each one to RangedAudioParameter and print paramID=value. The value is the denormalised convertFrom0to1(getValue()), printed with max_digits10, so two builds' values compare exactly as text and not after rounding. The cast is a reference cast, so any parameter that is not ranged would throw. That is acceptable, because every parameter in the tree should be ranged, but it is worth checking.

For compare-wav, I open both files with the basic formats and fail with the offending path if either will not open. I fail with a message naming both channel counts, frame counts and rates if they differ in shape. After that I read both files in 65536-frame pieces, so long renders do not need the whole file in memory. I take the absolute difference in double to avoid extra float rounding and keep the largest value with its frame. The comparison is written as "not less than or equal to largest" so that a NaN always wins, and it is then stored as infinity. A NaN in either file, or equal infinities in both, therefore counts as an infinite difference and fails at any finite tolerance. That is what I want from a regression check.

The output line gives frames, channels, the largest difference, its frame and the tolerance. I use three significant digits, which is enough to read a margin. The exit code carries the verdict, and the check is largest <= tolerance, so a difference exactly equal to the tolerance passes.

Argument parsing stays in main alongside the other commands. print-state takes exactly one path. compare-wav takes exactly three arguments, and the third must contain only digits, '.', 'e', 'E', '-' and '+' before getDoubleValue turns it into a number. That rejects obvious typos but still lets through odd strings such as "--". A negative tolerance simply always fails. The header comment and the usage string both need the two new forms added.

Tests should pin down several things. A state from write-state should print "accepted" followed by the expected id=value lines. A junk file should print "refused", with the parameters left at their defaults. Comparing a file with itself should report zero and exit 0. Files that differ in channels, length or rate should fail with the shape message. A file containing a NaN should report an infinite difference. A difference just above the tolerance should fail, and one exactly at it should pass.